The C++ sources are formatted inconsistently. Some short helpers such as Utf8 are written on one line while most functions open their body on a new line. Closing namespace comments have two spaces before the slashes. Long concatenations sometimes break before the plus and sometimes after it. We want one formatting style across the code base, so that diffs stay small and reviewers are not distracted by layout churn. Behaviour must not change.

In this file the Utf8 helper, which converts ANSI text to a UTF-8 std::string through ansi::FromAnsi, has its whole body on one line. The anonymous namespace closes with a comment preceded by two spaces. The long CSV row expression in ResultsCsv, which joins the player name, date, the three blank-separated parts, the score and the test name with commas and ends each row with "\r\n", wraps with the plus at the start of each continuation line. The other files being touched show the house style I'm standardising on: function bodies always on their own lines, one space before the namespace comment, binary operators left at the end of a broken line, and includes sorted. So this is a formatter pass with consistent rules, not hand edits. Hand edits would only drift again.

Nothing semantic may move. The operands of the concatenation must stay in the same order, and the conditional that writes an empty field for a zero score keeps its parentheses. The "\r\n" terminator stays as it is. Any existing test of CSV output, covering quoting via CsvField, the decimal-point handling and the empty score field, should pass unchanged, because the bytes ResultsCsv produces are identical. I still need to check the rest of the project for files the formatter has not yet been run over.